Both the Windows and the Qt front ends work out where a paste put its text by matching the unchanged start and end of the line. Each has its own copy of that matching. It should be worked out one way, shared by both, so the two front ends cannot drift apart.

In the Windows Form1Window::Paste, I read the text before and after letting the box handle WM_PASTE. Then I count a common head and a common tail, with the tail bounded so it never overlaps the head, and pass head and after.size() - tail to controller_.Pasted. The Qt Text1_Change has the same two loops over QStrings, plus casts from qsizetype. Two copies of index arithmetic like this are where off-by-one fixes end up landing in only one. So I am moving the loops, unchanged, into a free function next to the controller. It takes two u16string_views and returns the pair. Each window then just destructures it into from and to.

Keeping the exact bounds matters. The tail limits of before.size() - head and after.size() - head stop the head and tail from overlapping when the text repeats, as in "aa" → "aaa". A test should pin down that case. It should also cover an empty before, identical strings (which give an empty range at head), and a paste that replaces a selection.